The gps program's windows show no icon, and the program has no consistent identity: the desktop entry, the window manager and Qt's standard paths don't agree on what the application is called. I want it to present itself with its built-in icon and a single name everywhere.

Right now main() constructs the QApplication and goes straight into command-line parsing. It never sets an application name, version, organization domain, desktop file name or window icon. The window manager therefore can't tie windows to gps.desktop, and standard paths fall back to whatever Qt derives. I'll set all of these on QApplication right after it is constructed. The name and desktop file name are both "gps", the version comes from GPS_VERSION, and the window icon is loaded from the resource ":/icons/gps.svg". I'm deliberately not setting an application display name, because the window system would then append it to every window title.

For the icon to be drawable at all, the SVG has to be compiled into the resources and the SVG image plugin has to be available. A test should pin that down. It should build a QIcon from ":/icons/gps.svg" and check that it isn't null. Then it should render a 64×64 pixmap and check that more than a quarter of its pixels have non-zero alpha, so a blank square fails the test. Fenetre's default data folder also moves to a "data" folder beside the executable; its header comment needs to say so.